The shell permission gate asks too often, and sometimes for the wrong reasons, because it knows too little about programs. A user's rule that names an option like `find -exec` or `curl -o` still gets asked about that option. Patterns, scripts and echoed words are checked as if they were paths. A line that writes with one piece and reads with the next is judged coarsely, with no difference between `mkdir`, a plain copy and an archive extraction. Decisions should follow what each program actually does, so that prompts stay rare and explained.

Today this header exposes two things: `program_option_risk`, which gives a reason when a piece's options or script run or write something and collects read-only paths such as sed's `r FILE`, and `piece_only_reads`. Callers get only the reason. They cannot tell which option caused it, so `piece_risk` in the gate returns the reason even when a person's rule names that option. Every word after the program also goes through `word_is_inside`, so a grep pattern or an echo argument that looks like an outside path gets flagged.

I'll add an optional out-parameter that receives the option the way a rule would spell it ("--exec", "-o"), and leave it empty for a script or an option the gate doesn't know. Giving it a default of nullptr keeps other callers unchanged. The gate then waives the reason only if the option is non-empty, the rule is not built in, and the pattern contains that option. A `path_words` mask marks which words are paths. It returns nothing for programs or forms it doesn't know, which keeps the current behaviour of treating every word as a possible path. For line-level judgement, a `PieceWrites` scale (nothing, plain, named, below) is better than a plain yes/no from `piece_only_reads`. `mkdir` and `touch` leave nothing that leads out, while tar or patch can write anything under their target folder. `extraction_folders` reports those targets, or "." when no option names one, so the gate can check links under each workspace folder. `runs_anything` and `may_write_git_config` cover build runners and git writers.

Tests should pin several cases. A user rule containing "--exec" allows `find -exec` and a built-in rule does not. A grep pattern like /etc/x does not prompt. An unknown option still prompts. An extraction into a folder with an outward link asks. `touch a; cp a b; git status` under allow rules stays fast.